Run records from a workstation stay only on that machine, and nobody can gather them centrally. Each record should also say which workstation and technician produced it. When a central database is set in TovmeW.ini, records should be sent there in the background, without ever holding up the technician.

The Workstation holds the installation, messages, clock, database settings and the set of backed-up camcorders. It has no record settings and nothing that delivers records anywhere. RunRecordWriter writes the JSON file and stops there. The writer needs the [Records] settings (workstation, technician, central) and a way to tell a long-lived shipper that a record has just been queued. Workstation is the natural owner of both, because it lives for the whole run and the writer can be built from it. So I give it a `records` member, read when the workstation is made, and a `std::unique_ptr<RecordShipper> recordShipper`.

A forward declaration is enough for the pointer, but the owning translation units must see the full type. The pointer stays null when no central is set. The writer and the status line therefore check it before use. main creates the shipper only when `records.central` is non-empty. A test should pin down that the pointer is null without a central setting, and that a queued record calls wake only when a shipper exists.